Running `zep report --readout` against a device that has no stored datasets exits as if it succeeded, yet writes no PDF. An empty device should count as a failure: exit with status 1, say there are no datasets on the device, and create no report file.

Today ReadoutReport returns early with the status from ReadDatasets whenever the tree has no datasets. That early return was meant for usage errors and for a failed read. For a device that is simply empty, the read itself probably succeeds, so the command returns kExitOk with nothing written. I am keeping the kExitUsage return as it is. Any other case with no datasets will return kExitFailure. When the read status was kExitOk, I also print a short stderr line saying no report was written. A read that already failed has presumably explained itself, so it gets no extra line. An interrupted read that still produced datasets keeps reporting what it got, as before.

The CLI test runs the simulator with the "empty" profile and pins exit code 1. It also checks that stderr contains "There are no datasets stored on the device." I still need to confirm which part of the read-out path prints that text. Last, it checks that the requested PDF does not exist afterwards.